When the drive has to pick between host names that differ only in case, the note saying which one it took should appear on the command line in order with the program's own output, ahead of anything the program writes after it. Every caller (viewer, tvmag, picture check) should still get these notes.

Right now `Drive` holds an `on_note` `std::function`. `resolve` and `open` call it on an ambiguous name only if someone has set it. `machine_main` sets it to `fprintf` to stderr. tvmag and `check_pictures` set lambdas that capture a local stream or result by reference. So each caller hooks the drive in its own way and at its own time. A note goes out the moment the drive makes its choice, while `run_session` sends console text through a separate `on_console` hook. Nothing makes the two streams share one order. I would rather the drive just keep its notes in a `mutable` vector and hand them over through `take_notes()`. Then `run_session` can collect notes and console text at the same points, in a single `pull_output`. That call prints the notes first and echoes the console text after.

With that, `on_console` no longer has to be hooked. `check_pictures` takes the notes after each `resolve`. tvmag prints them from `ViewerRun::notes`, which probably means `run_article` has to fill in that field. Notes pile up until someone takes them, so every caller has to drain them. The tests should check that an ambiguous name leaves exactly one note and a clear name leaves none. They should also check that the command line prints the note before the program's later error message.